The claim-run reliability tests count claims with `[Claim Status 1] = '2'` and treat that count as "what this run marked as billed". The demo practice they start from already has secondary claims that were billed to their first payer, so those rows match before any run happens. The tests should measure only what a run changes. A normal run's marked count should match the `~CLM*` segments in the claims file. A refused or failed run should leave the billed count exactly as it was at the start. These are the reliability guarantees the tests exist to check.

The fixture's setup prepares the practice through a receiver connection, runs an optional extra step, and disconnects. It takes no reading of the claim table afterwards. Three places then query `SELECT COUNT(*) FROM qzcla WHERE [Claim Status 1] = '2'` and read the result as absolute. The shared check after a successful run treats it as the number of claims marked, expects it to be positive, and expects it to equal the count of `~CLM*` in RIR1.XMT. The held-lease test and the locked-database test expect it to be 0. All three assumptions break when the starting data already has claims with status 1 set to '2'. The demo's secondary claims do, because they were billed to their first payer. The success check would then expect more `~CLM*` segments than the run wrote, and the two "changes nothing" tests would see a nonzero count even though nothing was touched.

I'll take a baseline at the end of setup, after the connection is closed. I'll open a `RawPractice` on the practice, run the same count, and keep it in a new member, `billed_before_`. The success check subtracts it, and the other two tests compare against it instead of 0. This keeps the tests honest about deltas. I could narrow the SQL to exclude secondary claims instead, but that would encode knowledge of the demo data into each query and could hide a run that wrongly re-marks a secondary. Hard-coding the demo's count would break whenever the demo data changes.

The baseline has to come after the optional `also` step, because that step may alter claims before the test body runs. It also must not be taken while the connection is still open. `EXPECT_GT(marked, 0)` now really asks whether this run marked anything, which is stronger than before. The killed-run tests probably reach the shared check too and inherit the fix, though that still needs a look.

A test should pin three things. After a successful run, the increase in status-2 claims equals the `~CLM*` count in RIR1.XMT. A refused lease leaves the count at the baseline. A marking that fails because the database is locked also leaves it at the baseline.